When a request to a custom scheme carries a body and the stream fails partway through, the handler still gets the bytes that arrived before the failure, as if they were the whole body. A truncated form post can then be treated as a complete one. The body should be all or nothing: the whole body, an empty one when there is none, and no body at all when reading fails. Scheme handlers also need to be told which requests the browser itself vouches for. The browser tests should record that for each request and should pin down the all-or-nothing body.

Today the body comes from `ReadAll`, a helper in the anonymous namespace. It loops over an 8192-byte buffer with `g_input_stream_read_all`. When a call returns false, it breaks and returns whatever it has appended so far. When a chunk comes back short, it takes that as the end. So a failure is indistinguishable from the end of the stream, and the caller cannot tell a short body from a full one. Because the helper is internal, no test can reach it either. I'll turn it into a public `ReadRequestBody` that returns an optional string. A null stream gives "", a failing read gives nullopt, and a short chunk ends with the data. I'll declare it in the header so the test can call it directly. I prefer a direct test to driving a real page load, because making WebKit's own post stream fail on cue is impractical.

For the test I need a stream that serves real bytes and then fails. A memory stream wrapped in a converter input stream with a UTF-8 to UTF-8 charset converter does this: it passes valid text through and errors on bytes that are not UTF-8. I'll use 20000 bytes, more than two buffers, so the failure comes after some full chunks have already been appended. That proves the partial data is dropped. Clean data must come back intact, invalid bytes in the middle must give nullopt, and null must give an empty string. Whether the scheme path answers nullopt with an error response still needs checking where it is called.

The scheme handler signature also grows a trust argument, which says whether this is the post the browser started or the top-level load. The fixture's lambda has to take it, and `Request` should store it so later tests can assert what the adapter vouched for.